The recorder does more work for every incoming packet than it needs to. Each packet reads the precise system clock, and on some virtual machines every such read is a system call. Each append also queries the data file's size before writing. At high packet rates this overhead adds up.

Per-packet cost should drop without changing what ends up on disk. A data file that has vanished should still make the run start a new file. An append that fails part-way, as on a full disk, should still be cut back so the file matches its row.

Right now `KeepTime` calls `platNow()` on every packet. It uses the result for the resume times and to decide when `kStatementTimesLogSeconds` has passed since `lastTimesLog_`. That pacing is by the second, so a clock accurate to the system tick is enough. I'll read a cheaper coarse clock there, which is meant to fall back to `platNow` where no coarse source exists. The stored resume time may then trail the precise time by up to a tick. I think that is acceptable. The log check already uses `fabs`, so a small lag cannot break it.

`AppendRun` also calls `FileSize(full)` before every append, only to detect a missing file and to remember where a failed write must be cut back to. `kvrAppendSamples` opens the file anyway. It can report the size it found through a new out-parameter, and I'll leave `before` at -1 if it never got that far. The stat then happens only on failure. If `before` is still negative and `FileSize` confirms the file is gone, I keep the old path: log ENOENT, zero `fileStart` and `fileLength`, and call `WriteNewFile`. If `before` is negative but the file exists, the open failed for some other reason. In that case I log a write error and return false without cutting anything back, because there is no known size to return to. If `before` is valid and the size moved, `CutBack` restores it as before.

`kvrAppendSamples` needs its signature and its callers updated, and the coarse clock needs declaring and implementing. The tests should cover three cases. A deleted file should produce a new file starting at 0. A failed write should leave the file at its prior size. An existing but unopenable file should return false and create no new file.